Whether the command-line tool exits with the radio failure code partly depends on spotting the text " No return from Radio!! " in the error lines the terminal UI prints. That couples the exit status to message wording and to a flag the UI keeps for the whole run. The exit status of read, write and tune should follow only from what the operation itself reports: failure refusals, or an operation that did not run to its end.

Today `outcome` takes the `Radio` and returns `kExitRadio` if `radio.ui.unanswered()` is true or if the caller says the run met failing refusals. `unanswered()` is a sticky flag that `TerminalUi::appendErrorLine` sets when a line contains " No return from Radio!! ". So the exit code depends on UI text. If that wording changes, or a no-reply line appears in a run that still finishes cleanly, the result goes wrong. The stronger signal is already on hand. A radio that stops answering ends the exchange with EAbort, and `radioOperation` returns false when the body does not run to its end. `runWrite` already maps that false to `kExitRadio`, and `runTune` passes `!ran` in. I still need to confirm that `runRead` handles a false return from `radioOperation` the same way, and that every no-reply path really throws EAbort rather than logging and carrying on.

Given that, `outcome` needs only a single failure flag and no longer needs the radio. It keeps the interrupted check first, so Ctrl-C still yields `kExitInterrupted` even when something failed. Blank-memory refusals stay outside `refused`, so they still count as success. The three callers pass `refused > 0`, or `!accepted || !ran` for tune. `unanswered()`, `m_unanswered` and the string test in `appendErrorLine` go away together. Tests should pin down these cases: a stub radio that stops replying mid-read or mid-write exits with `kExitRadio`; blank memories alone exit with `kExitOk`; an interrupt exits with `kExitInterrupted`; and a successful run is unaffected by an error line carrying that text.